The progress window does not show itself the way every other window does. It has its own copy of the centring, show, raise and activate steps, so when the registry's display rules grow, such as keeping windows out of the task bar when their design says so, the progress window misses them. There is also a second busy-cursor helper elsewhere that keeps the wait cursor up over its failure message box. The progress window should follow the registry's display rules, and every fetch should drop the wait cursor before a failure report appears.

Right now `ProgressWindow::displayNow` copies what `Registry::display` used to do. On the first display it centres itself on the primary screen's available geometry when the design asks for `CentreScreen`. Then it calls show, raises unless the platform is "offscreen", activates, and sets `displayedOnce`. `Registry::display` is gaining a task-bar step for forms whose design has `inTaskBar` off, and it now centres through `placeAtScreenCentre`. The copy would drift from that. The fix is to call `reg().display(*this)` and keep the window-specific parts after it: `waitUntilOnScreen` and the forced `repaint`, so the window is painted before the blocking work starts. Once that is done, `QScreen` is no longer needed here.

This file also defines its own `BusyCursor`, which can be released early, and a `BusyCursorBoxes` wrapper that releases the cursor before passing a message box on. The server-info form has a simpler `BusyCursor` with no early release, so its `DownloadFile` failure box comes up under the wait cursor. Rather than keep two diverging copies, I'll move the releasable version and the wrapper into a shared header, `frame/busy_cursor.h`. Both forms will include it, and the server-info load will hand `DownloadFile` the wrapped boxes. I still need to check that nothing else relied on either local definition.

Tests should pin down a few things. The progress window centres on its first display only. It stays out of the task bar when its design says so. In the server-info fetch, the override cursor is gone by the time the failure box shows, and it is restored exactly once when the scope ends.